The MJPEG HTTP camera reader manages its own raw socket: its own connect, poll and send code, and no bounded name lookup. It should sit on the shared blocking socket. That needs a way to read arbitrary raw stream bytes with a wait bound, after a line-based header read.

TBlockingSocket today offers RecvPacket, RecvTerminated and RecvString. The line readers can pull in more than one line and keep the surplus in buffer_. The MJPEG reader reads the response head as lines and then streams the JPEG body into its own fixed readBuffer_. So it needs a call that fills a caller's buffer with up to len bytes. That call has to hand over whatever the line read left in buffer_ first, or those body bytes are lost. RecvPacket returns a std::string, which means an allocation and a copy per chunk, and it does not take a length limit. So I'll add RecvSome(data, len, timeoutMs) returning a size_t.

When buffered bytes exist, I return min(len, buffer_.size()) of them at once, without touching the socket. Otherwise, with no fd I set kSockErrNotConnected. I try RecvChunk first so data already waiting costs no wait. Only if that yields nothing and sets no error do I wait with CanRead for the rest of timeoutMs, and I report kSockErrTimedOut if nothing else is set. A test should pin down the split of buffered bytes ("JP" then "EG"), a time-out near kShortMs, and a peer close coming back as kSockErrConnReset rather than an empty read.